Every window that opens the browse window, or the folder deletion, view or details windows, builds them itself. Each one carries its own test hook, and the program's archive folder pointer gets passed along by hand. The browse window includes the folder deletion window directly, and it keeps the archive folder only so it can give it to that window and to its grid. This coupling makes the windows hard to test and easy to get out of step with each other. The wanted result is one shared place that opens these windows, with the same behaviour as today and one seam that tests can replace.

Right now the browse window's openOn takes a folder, a pattern, a file, an owner and an optional archive folder pointer. setArchiveFolder stores that pointer in defaultZipPath_ and also copies it into grid->deletionServices.defaultZipPath. btDeleteDirectoryClick builds a FolderDeletionServices carrying the zip path, constructs a TfrmDelDirectory and runs it through the runFolderDeletion std::function so tests can swap it out. The folder hogs window repeats the same pattern with its own showFolderDeletion helper and its own browseFolder, viewFile and showFileDetails functions.

I'll move all of that behind the desktop services accessor that both windows reach through desktopServices(). openOn shrinks to take a BrowseRequest (folder, pattern, file) plus the owner, and it still falls back to "*.*" when the pattern is empty. The browse window drops setArchiveFolder, defaultZipPath_ and runFolderDeletion, and it no longer includes del_directory_window.h. Where the grid's deletionServices.defaultZipPath gets filled in still needs a look. Presumably the services object now owns the archive folder, and I need to check that the grid deletions still see it. runWildCard stays because the wildcard window belongs to the browse window alone.

The cancel rule has to survive the move. Before, a Rejected result meant going back into the folder, and anything else meant rereading the parent. Now the outcome's finished flag picks folder_, the parent that was already changed to, and otherwise the original folder. The hogs window reads the outcome's report in the same way. In the tests I'll swap the per-window hooks for a recording desktop. That desktop should record each folder handed over for deletion and each folder browsed. It should answer with a scripted outcome or, when a test asks for it, run a real TfrmDelDirectory. The tests should also check that a cancelled deletion in the browse window returns to the folder.